Code page numbers such as 932, 20932, 50220, 1200 and 65001 are written as bare literals across the text code, the CSV reader and the fuzz targets. This fuzz target's list of known code pages should use the shared named code page constants, so the values cannot drift from what the program actually handles.

Right now isKnownCodePage in this fuzz target switches on raw numbers: 932, 20932, 50220, 1200, 1201, 65001, 12000, 12001. It also has one named case, TStringUtility::CodePageNone. The same numbers turn up in the string utility, and there they are spelled as local constexprs or literals. That makes it easy for one place to disagree with another. The project is moving to a shared CodePage header. So I include text/CodePage.h and replace each case with its CodePage name: ShiftJis, EucJp, Iso2022Jp, Utf16LE, Utf16BE, Utf8, Utf32LE, Utf32BE, and None in place of TStringUtility::CodePageNone.

The set itself should stay the same, so I map each number to the name that stands for it. I'm not adding the related pages here, meaning the EUC-JP alternate and the two other ISO-2022-JP variants. They probably aren't what the detection returns. This is only a rename, so the fuzz check on detected code pages should behave exactly as before. I'll still need to confirm that CodePage::None has the same value as TStringUtility::CodePageNone, and that none of the new constants collide in the switch.